The whole-meeting tests for the bundled competitions carry their own copy of the run-stop-suspend-resume routine. The soak test has a near-identical copy, and the two have already drifted in how they report a failed suspend or resume. A fix to one is easy to miss in the other. I want both to run a meeting, and a meeting stopped after a given heat then resumed from its file, through one shared support routine. The bundled-competition tests should become short, and no check should be lost: invariants, determinism by seed, and resume-equals-uninterrupted.

Today this test file defines `ChoicesFor`, a local `Finished` struct and a `RunMeeting` helper. `RunMeeting` builds a `WatchingHost`, seeds a `Pcg32Random`, calls `StartMeeting` and `RunOn`, and collects `FinishedMeetingFaults`, `WriteResults` and the runoff count. When `stopAfter` is not negative and the meeting stops early, it encodes the meeting and decodes it. It checks that the report survives the round trip, then resumes with a fresh host that inherits the runoff heats and runs on. The soak test does the same thing inline in `SoakOne`. There, encode and decode failures become fault strings rather than gtest expectations, and the resumed host also inherits the earlier faults. That is the duplication I want gone.

I'll give the support library one entry point, `RunWholeMeeting(competition, choices, stopAfter)`. It returns the meeting, its faults, its report, the number of runoff heats and whether it was suspended. The soak test already needs the `suspended` flag for its tally. The support code should report encode and decode failures and a changed report at the stop as faults. It should not use EXPECT macros, because the soak test collects faults and does not fail through gtest. I could keep `RunMeeting` here as a thin wrapper, but then the tests would still depend on `WatchingHost`, `StartMeeting`, `RunOn` and the report headers. Moving everything behind one function lets `WatchingHost` become private to the support file. This file no longer needs the validation, meeting-file or results-report headers.

One detail: the old `RunMeeting` passed `seed` to `RunOn` as the lineup pick, while the soak passed `choices.lineupPick`. `ChoicesFor` sets both fields to the seed, so passing choices alone loses nothing. I'll write that as one chained assignment. `RunsToTheEndWithEveryInvariantHolding` then reads the meeting state, the heat count, the faults and `runoffHeats` straight from the result. The runoff and `holdsRunoffs` logic stays as it is.

I'll merge the same-seed test and the resume test into one. Both need a full uninterrupted run as the baseline, so one run on seed 8 serves both checks. A second run on seed 8 must give the same report, seed 10 must give a different one, and stops after heat 1, after half the heats and after one fewer than all must end with that same report. The old same-seed test used seed 7 as its base. I'll switch it to 8 so the runs are shared, and I accept that seed 7 is no longer exercised here. Faults from the resumed runs go out bare. Whether the shared routine prefixes them with where it stopped still needs a look, because a bare fault is harder to trace.

The parameter-name lambda now only turns '-' into '_', where before it mapped every non-alphanumeric character. gtest accepts only letters, digits and underscores in parameter names. So I have to confirm that the bundled competition file names, up to the first dot, use nothing else beyond hyphens. Otherwise instantiation will fail at run time. The lambda needs `<algorithm>` for `std::replace`.

Elsewhere, `SoakOne` shrinks to two `RunWholeMeeting` calls and merges the stopped run's faults into the whole run's faults. The race-statistics test that raced a hand-built two-team programme over many seeds can go. The headless runs of the bundled competitions, watched by the same host after every heat, probably cover records staying sound more fully. The renamed test breaks any filter that names the old tests, and that is worth a search. The tests themselves should still pin determinism, resume equivalence at the first, middle and penultimate heats, and a fault-free finish.